The parameterized capture-failure tests (CaptureFailureTest, instance Steps) give each case only a numeric index. When one fails, the output does not say which step was being faked to fail: Activate, GetMixFormat, Initialize, SetEventHandle, GetBufferSize, GetService or Start. Whoever reads the report has to count through the values list to find out. Each case should instead be reported under the name of the failing step it exercises, so a failure can be understood straight from the test output.

Today CaptureFailureTest is instantiated as Steps from a list of FailureCase values. Each value holds a fake::FailAt step and the log line expected when that step fails. GoogleTest names each instance only by its position in the list, so a report reads like Steps/CaptureFailureTest.FailedStepClosesTheDevice/3. The enum value that caused the failure does not appear there, and neither does the expected message. The case list is where a reader would look, and it already knows the step for each case, but nothing passes that to the test name.

I could write a name generator that switches on fake::FailAt and returns a string for each enumerator. That puts the naming in a second place, away from the list, and it has to be kept in step whenever a step is added. So I'll add a name field as the first member of FailureCase and fill it in each entry beside the enum value. Then I'll pass a small lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Existing aggregate initializers all change shape because of the new first member, so every entry in the list gets updated together.

GoogleTest only accepts names that are alphanumeric or underscore, and they must be unique. The seven names are plain identifiers that match the enumerators, so both rules hold. I should check that std::string is reachable through this file's includes. The test body itself stays the same. The thing to confirm is that the suite still runs seven cases and lists them under those step names.